The rotate and reflect data commands are tied to the shell's token list. `rotateData` takes the whole command line, command word included, and deletes entries from the caller's list as it reads each angle. `reflectData` has to know that the axis sits at entry 1.

I'd like both to receive only their arguments, as a read-only sequence of strings, and to leave the caller's command line untouched. They should also stop depending on the shell's tokenizing headers. Behaviour must stay exactly the same: the same replies, the same refusals and the same error messages. The rotation tests must keep passing.

Today `rotateData` takes a mutable `TokenArray&`. It first refuses with "Must specify angle(s)." when `tokens.count() < 2`. After the data set and dimension checks, it refuses with "Too many angles." when `count() - 1` exceeds d(d−1)/2. It then strips the command word with `removeTokens(0, 1)`. Inside the plane loop it reads `tokens[0]` and removes that entry after each matrix multiply. So the caller's line is consumed as a side effect. `reflectData` takes a `const TokenArray&`, insists on `count() == 2`, and reads `tokens[1]`. Both functions know about the command word only because they are handed the raw token list. That also keeps the rotation code including the shell's token header, and the includes are moving to the core and ui locations anyway.

I'll change the parameters to `std::span<const std::string>`: `angles` for rotate and `axes` for reflect. Rotate will walk the angles with a plain index `next` instead of deleting entries. It still builds " Data rotated: " by appending each text as it is parsed. Every angle is still parsed and multiplied into `total` before any object moves. The checks translate one for one: `angles.empty()` replaces `count() < 2`, the size is cast to long for comparison with `planes`, and reflect tests `axes.size() != 1` and uses `axes[0]`.

I considered keeping `const TokenArray&` and simply starting at index 1. That would end the mutation, but the functions would still be bound to the container type and still need to know where the arguments start. A span of strings is the narrowest honest input. The caller slices off the command word once, and the functions become easy to call from tests or other code without assembling a fake command line.

Edge cases to watch: a line that is just "rotate" must yield an empty span so the "Must specify angle(s)." path fires. I need to confirm how the token list's slicing accessor behaves when its start equals the count. Reflect with no axis, or with two, must still say "Invalid axis specification." Check order must not shift. Rotate checks for missing angles before "No data.", and reflect checks for null data and dimensions before the axis count. The refusal tests pin that ordering through their exact error lists.

Callers elsewhere, probably the command handlers, will need to pass the argument slice instead of the line. I'll also check that nothing relied on `rotateData` emptying the token list.

In the tests, every call passes `tokens.arguments(1)`, including the temporary from `line({"reflect", "2"})`. The include switches to `core/command_line.h`, which should supply `TokenArray`. The existing assertions already pin what matters:
- a 90° turn moves (1,0) to (0,1) within 1e-8;
- one command with several angles equals successive single-angle commands;
- each refusal produces exactly one error and leaves every object's coordinates unchanged;
- a null data set reports "No data.";
- a mixed-dimension set stops both rotate and reflect before anything moves.